Client calls into the Firebird library report failures as the library's own exception type, and every caller has to catch that and convert it into DbError. Cleanup of statements, result sets, blobs and builders is done by hand, with special "quiet" helpers for a lost connection. The wanted outcome: a failing client call surfaces directly as DbError with the client's text, and client objects are always released, even when a call fails partway.

Today Status wraps a ThrowStatusWrapper, so a failing call throws FbException. toDbError takes that exception, and callers wrap their work in try blocks to translate it. Client objects are raw pointers. Dataset::open holds a statement in the dataset and metadata in a local, and frees them by hand. RawStatement uses a local Released helper. closeQuietly and freeQuietly exist because close or free can fail once the server side is gone, and the client object still has to be released. Each of these is a place where a leak or an untranslated exception can slip in.

I want Status itself to derive from BaseStatusWrapper, with a static checkException that throws toDbError(status) when the status is dirty and carries errors. toDbError then takes an IStatus*. FbException never leaves this layer, and the catch-and-translate code in callers can go. For lifetimes I will use an Owned handle, defined separately, for IStatement, IResultSet, metadata and builders. The interesting case is Dataset::open: the statement and cursor move into the dataset only once both are built, so a failure leaves nothing behind. The quiet helpers go away. Owned's release path probably has to cover the lost-connection case they handled, and that still needs a look. Tests should check that a failing prepare raises DbError with the client's message, and that a closed or lost connection no longer leaks on teardown.